A drive should only be held while a job, a disc reading, an erase or an eject is actually using it. Today nothing checks this, so the app-level tests can't catch a drive left held after a burn or verify. The tests should assert that the drive is released.

In the Vivarrow test Mp3DiscIsIsoLevel1WithJolietNames, the test fills the compilation, sets the disc name to MUSIC and burns. It then checks only the log text. Nothing there says whether the drive was opened for the job or given back afterwards. The engine probably gains a counter for this, DriveUse with drivesOpen and drivesOpened, and the other application tests (verify, audio burn, ledger burn, command line, disc info) get matching assertions. This test should follow the same pattern.

Before calling burn() I assert that drivesOpen() is 0 and record drivesOpened(). After the burn I expect the opened count to have grown, which shows the job really took the drive. I also expect drivesOpen() to be back at 0, which shows it let go once the job ended. Comparing against the recorded value, rather than requiring a nonzero count, keeps the check independent of any earlier readings, such as the startup disc read. The test still needs to include the driveuse header, unless the fixture already pulls it in. That needs a look.